Every cross-thread SendMessageW allocates. This includes each message the camera thread sends to deliver a frame to a window: a fresh call record, a std::function, and deque nodes in the mailbox. A steady stream of messages from one thread should cost no allocation per message after the first.

Today PostWork takes a std::function<void()>, and the mailbox keeps a std::deque of them. SendMessageW from another thread builds a lambda capturing a weak_ptr to the window. It wraps that in CallOnWindowThread, which makes a new shared PendingCall every time. So each message costs several heap allocations. The mailbox's interface is the root: it only accepts a by-value function, so a caller has no way to hand over something it keeps and reuses.

I want a second entry point that queues a shared reference to an object with a virtual Run. Then PendingCall itself can be the queued item. It can hold the target, message and parameters, and each thread can keep one record to reuse while nothing else references it. PostWork stays for rare calls by wrapping the function in an item. The queue can become a vector with a read index that is cleared only once drained, so its storage is kept.

MailboxItem's protected non-virtual destructor stops deletion through the base pointer; shared_ptr still destroys the concrete type it was made as. One edge case: a released call the window's thread has not dropped yet must not be reused, so the use count has to be checked before reuse. Tests should pin FIFO order, nested-loop delivery, and that a released caller's record is never rerun.